Pausing a conversion makes the progress window's figures wrong. While the batch is held, the batch and file speeds keep falling and the time left keeps growing, because the pause is counted as if the work had been running. The log's closing lines for each file and for the batch should also report speeds that leave the pause out. Elapsed time should still follow the wall clock. Separately, when two files convert at once, the finished window must name the source and MP3 of the file that ended last, whichever one started first.

Today RefreshTimes works out one figure, the batch's wall-clock seconds since m_batchStartTick. It uses that figure for the elapsed label, for the time left ((100 − b) · be / b), and as the divisor for m_batchSecondsDone when showing the speed. The file figures follow the same pattern from m_fileStartTick. So every second spent paused counts as a second of running. While held, the speed label keeps dropping and the time left keeps climbing, even though nothing is happening. That is the bug users see.

The fix I want is to keep two clocks. Elapsed stays on the wall clock, rounded to hundredths so it still matches the log's total line. Speed and time left use the time the batch actually ran: now − start − the paused time inside that span, which I can ask the shared state for through a PausedWithin(start, now) query. I prefer asking the state for paused time within a window over keeping a separate "running" tick counter. A per-window query works the same for the batch start and for each file's start, and the worker threads that write the log lines can use it too. That keeps the window and the log in agreement without two bookkeeping paths drifting apart. The speed guard moves from `be > 0` to the running figure being positive. Otherwise a batch paused right from its start would divide by zero.

For tests, the main thing to pin down is that the figures freeze while held. I start a two-file batch with one file at a time, wait until it is under way, and press the pause button (1075). I then wait long enough for any report already in flight to land and for the window's timer to refresh. I read the batch speed, file speed and batch-left labels, wait again, and require all three to be unchanged. I also require that the elapsed label has moved, which proves the timer really ticked and the wall clock is still shown. Then I resume and wait for the batch to finish.

At the end I check the log. I match the per-file "Time elapsed … secs, speed …x." line and the "Total time elapsed … overall speed …x." line. For each, speed times (elapsed − paused seconds) should come within a tenth of the audio seconds. For the file line, the audio is the long fixture's frames over its rate; for the total line, it is m_batchSecondsDone. So that the check has teeth, I also assert that the pause is more than a fifth of the elapsed time; otherwise counting it might slip inside the tolerance. Finally, the window's speed label must equal the total line's speed, and the elapsed label must equal FormatHms of the total line's seconds. That keeps window and log in step.

The second concern is the finished window's source and destination. With two files at once, the one started first is not always the one that ends last. I want the window to show whichever file ended last. The current code probably keys this off start order; that still needs a look. I will cover both orders with a data-driven test: the long file first and the long file second. In both, once the batch finishes, IDC_SOURCE's tooltip should be the long file's path. IDC_DEST's tooltip should be the long MP3's full path, and its text should end in "long.mp3". I will also confirm the short file's MP3 was written.

Edge cases to keep in mind: a pause that began before a file's start tick must not be charged to that file. The wrap-safe unsigned subtraction has to stay, with the paused amount subtracted inside the cast. The file figures also need their 0.1-second guard kept as it is.